The island HiLogic test that checks a kill is called in once, by the shooter and naming the victim, is unreliable. The shooter must win a long duel, and when shot at the victim fights back and can win, depending on how the mission balances the sides. A fight can also end the mission and leave its countdown running into the next test. The test should reach the kill quickly and always, and each test should start clean.

Right now the test just holds kKeyFire1 and loops up to 3000 ticks, 10 at a time, until the victim's GETSTATE reports no structure left. Whether the victim dies depends on the duel. It fires back, and the mission's balance can make it the winner, so the later check that the victim is gone fails for reasons that have nothing to do with kill reporting. I don't want to tune the mission or disarm the victim, because the kill report is what's under test. Instead I'll reach into the victim's EMAJeepBlock head state and set shield to 0 and structure to 1, so the shooter's first hits finish it. That lets me drop the loop bound to 600 ticks and still keep a real kill by the real shooter.

There is a second problem. Destroying units can end the mission, for example when the task force is wiped out, and that starts WinCountdown or LoseCountdown. TearDown has to zero both before DemoLevel::TearDown, or the countdown leaks into the next test. The test should still confirm exactly one kill call naming the victim's call sign.